The keyword search and the song lists' pop-up commands are tied to tree widgets that hold the data themselves. The search logic, its results and the filling of the result list sit together in one window part. The download side finds songs by mapping list items back to rows through an index stored in a column, and that mapping can point at the wrong song once a list is refilled. The search should run apart from the widgets, and both lists should only display the songs. A download or double click should hand on the selected songs themselves, with identities that tell rows from a refilled list apart from the old ones.

Today TSearchPart does everything for the search. It keeps SearchResults, a searching_ flag and a NotifyWindow that receives WM_SEARCH_DONE through its own event override. It parses the page in SearchParse and fills lv_Search, a QTreeWidget, writing each row's index into column 0 so that RowOfItem can map an item back to a TSongRow. It reaches the window through TSearchHooks: typeItem for the rg_type index and setStatus for the status bar. The pop-up handlers A6Click, U1Click and pm_downPopup work on QTreeWidget items of lv_top. Whoever wants the chosen songs for a download has to walk items and ask RowOfItem.

That coupling is the problem. The parse and the result list can't be tested without widgets. The item-to-row link is only a number in a cell, so a list that is emptied and refilled gives items that still resolve to some row, with nothing to show that it is a new one. I want the data in a model and the search run by a controller that owns it. TSearchPart then becomes a thin view. lv_Search and lv_top turn into QTreeViews over song list models, one for search results and one for the chart. The view no longer starts the search itself. It emits searchRequested with the typed keyword, and the window connects that to the controller's Start with the current type item, which replaces the typeItem hook. Status text comes from the controller's statusChanged signal and replaces setStatus. For downloads the view emits songsChosen with the selected entries as values, each carrying its song, its number and an identity, plus whether they came from the search page. pm_downPopup takes a plain QWidget for the list it was opened on.

I'd rather have value entries with identities than keep a lookup function on the view. A consumer that holds an entry after the list changes can tell by the identity that the row has been replaced, even when the song's data is equal. A shared pointer or an index can't tell it that.

The edge cases stay as they are. An empty keyword is refused, and Enter's key release alone must not ask again. A second search while one runs is refused. The old result list is emptied as soon as a new search starts. A failed fetch reads "搜索失败。" and a page without rows reads "没有找到相关歌曲。". The user's SysCon.ini is replaced and removed. Removal may now happen as part of the controller's run rather than synchronously with the click, so I'll check it only after the search is idle. Opening the search page still refuses a file URL and does nothing with more than one row selected.

In the test, setup builds the two models and the controller, wires statusChanged and searchRequested, and passes the controller to the view. Reads go through the model, with a small Cell helper and the shared row and column text helpers. I'll also pin the exact status sequence and the header of column 6, "引用地址". The popup test fills the chart model from TSongSInfo and selects through the selection model. A new test pins what songsChosen carries. Rows come in list order. A chart song without a title has no line in the list, so the fourth song keeps number 4. A refilled chart yields a new identity for the same song on a real double click. On the search page the current row is chosen and the entry is flagged as coming from the search.

The chart part's test and the integration tests that use topLevelItem or FindTitle need the same move to models.